The comparison table sets its four columns to fixed pixel widths. With some desktop fonts, the header captions are wider than their columns, so part of the text is cut off. Each column should still be at least the width the design gives it. Where a caption needs more room in the current font, the column should widen to show the whole caption. It should also adjust when the table's font changes after the table is built.

Right now the ComparisonTable constructor loops over the four columns and calls header()->resizeSection with the matching entry from columnWidths (67, 80, 64 and 48 logical pixels). Those widths are fixed. The header text is drawn in the widget's font, and the main window probably sets that font later, capped at 8 points. Nothing links a column's width to the width of its caption. So in a wider font, or a font with different metrics, a caption can be truncated.

I'll move the sizing into a private helper. For each column it measures the caption with the header's fontMetrics().horizontalAdvance and adds the header margin on both sides, using PM_HeaderMargin from the style, plus a few pixels of slack. It then sizes the section to the larger of that and columnWidths. This keeps the designed widths as a minimum rather than replacing them, so the layout stays the same whenever the caption fits. The constructor calls the helper. I'll also override changeEvent: it calls the QTreeWidget base first, then reruns the helper on QEvent::FontChange. That handles a font set after construction; the window's own setFont comes before the table is built. The header needs a protected changeEvent and a private helper declaration, and the comment on columnWidths should say these are least widths.

A test should check that with a small font every section equals its designed width. With a large font, set either before or after construction, each section should be at least its caption's advance plus the margins. The sections should never be narrower than the design.